The start-up benchmark compares the program and a bare window against a floor (attaching to the database and running one query) using only the monotonic clock. On a loaded machine the floor's waits, such as loading the engine and its files, grow more than the program's own work, so the wall-clock ratios overstate what the program adds. The processor time is taken only once, for a whole run at its end, and cannot be split between the moments a run notes. I want the processor time at each noted moment and for the floor, printed beside the wall-clock figures.

Today the preloaded probe writes one line per moment, the name and the monotonic milliseconds: "login" at the first paint of the login dialog, "enter" when Enter reaches the password edit, and "shown" just before it ends the process with status 42. The benchmark reads lines of exactly two fields. It gets its only processor figure from wait4's rusage, which is a single total for the whole child. The floor tool writes "floor <ms>" for the attach-and-query span. So a wall interval such as login to shown has nothing to compare it with except the child's lifetime total.

The rusage total can't be cut at the moments we care about, and the floor's own rusage would also count process start and teardown, not just the measured span. So the process has to read its own clock at the same point it reads the wall clock. In the probe I'll make the helper take a clockid_t and have Note read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID itself, then write "what wall processor". Every caller then reads both clocks the same way and no longer passes a time in. The floor tool takes the same helper and reports the processor difference over the span it already times. In the benchmark, the rusage code and its include go, the wait becomes a plain waitpid, and the parser accepts three fields and fills a second hash.

The processor value the probe writes is counted from the start of the process, so a single moment's figure already means "processor used so far", and differences give intervals. The parser will now ignore two-field lines. That means the probe, the floor tool and the benchmark have to change together; a stale probe would leave the moments empty, and the run would probably produce nonsense rather than fail. Print gains a processor column taking a median, so each caller needs to build and pass a matching vector. I still need to look at those call sites and at how the ratios are formed.

A test should confirm that each notes file holds three fields per line. It should also confirm that the processor values rise from login through enter to shown, and that the floor line carries both figures.